A tv-wall screen gives no way to view or change the video output format of the decoder channel it is bound to. Operators want to open a dialog from the screen, pick a format, and have it applied to the device. If no channel is bound, they want a clear prompt.

WallScreen already tracks its bound channel in m_ullChannel, with IsBound() to check it. It talks to the device through Svc(), as GetScreenNum and SetSplice do. It reports failures with WallPop::Error and shows notices with WallPop::Post. There is no entry point for the output format. So I am adding a ConfigVideoOut method. It bails with a "bind a channel first" notice when unbound. It then reads the current format with DevGetVideoOutFormat and hands it to the DecoderChnConfig dialog. If the dialog returns 1, it writes the chosen value back with DevSetVideoOutFormat. I reuse the existing dialog rather than building a new picker inline.

Any nonzero return from either the read or the write is surfaced through WallPop::Error. A failed read aborts before the dialog opens. For now the list of selectable formats is just the current one. The real supported set probably needs a service query later.

The header declaration and whatever menu action calls this still need wiring. I also need to check that the dialog's GetFormat returns the user's choice. Tests should pin down four things: unbound screens show the notice and never call the service, read errors skip the dialog, cancel skips the write, and accept passes the dialog's format to the device.